During the handshake, a peer that announces an enormous greeting or login reply can make the client allocate and read up to the full maximum packet size before anything is checked. The client should reject an oversized pre-login message as malformed as soon as its header announces it. Messages after login keep the normal maximum.

Today ReadMessage loops over packet headers. For each header it checks the sequence and that the accumulated size plus the announced length does not exceed kMaxClientPacket, raising CR_NET_PACKET_TOO_LARGE otherwise. It then resizes in_ and reads the bytes. The greeting and auth replies in Connect use this same path, so a bogus server can make us buffer a huge message before ParseGreeting ever looks at it.

I'll add an overload that takes a limit, and keep the no-argument form as a forwarder passing kMaxClientPacket. The limit check goes before Resize and ReadExactly and raises CR_MALFORMED_PACKET. It applies only when limit is below kMaxClientPacket, so ordinary reads still raise 2020 exactly as before. Connect passes kMaxPreLoginMessage for the greeting, the login reply and the old-password reply. The check uses at + length, so a message split across several packets is still caught on the header that pushes it over. Tests should cover three cases: a greeting whose header exceeds the limit gives 2027 without its body being consumed, a message exactly at the limit is accepted, and a multi-packet message crossing the limit is rejected.